A window's saved layout record is currently read two ways. Its top-left corner is the frame's, but its right and bottom edges give only the client area's size. A fixed-size window such as the main window keeps its whole frame rectangle instead. Because of this mix, a restored window can come out larger than its record says, and the default layouts have to add the frame back in by hand. A record should describe the whole window, frame included. A window restored from it should then show exactly that size, and an unmoved window should save its record back unchanged.

Today a layout record is read as the frame's top-left corner plus the client area's width and height. The test helper `Frame` reflects this. It rebuilds the on-screen rectangle by adding `2 * kBorder` to the right edge and `kTitleBar + kBorder` to the bottom. The capacity checks read the client size straight off the record as `right - left` or `bottom - top`. On the production side, `Place` stores `left + width` and `top + height`, and `FrameRight` adds the border back. Fixed windows already keep the true frame rectangle through `FrameBoundsOf`, so the same file format means two different things depending on the window.

I want one meaning everywhere: the record is the whole window. On the production side, `Place` adds the frame to the client size it is given, and `FrameRight` becomes just `b.right`. `ApplyBounds` moves the window to the record's corner. It then sizes the inner area as the record minus the frame strut the window system reports, clamped between `kMinSide` and `kMaxSide`. I considered keeping client-size records and only converting at save time. That would leave fixed and resizable windows disagreeing, and any record written by another window system would still show the wrong size.

The awkward case is a window that has no frame yet. Before it is first shown, `frameGeometry` equals `geometry`, so the strut is zero and the inner size would come out as the full record size. A window manager may also add the frame only after the show. So I keep a marker on windows sized from a record. An event filter on Show and Move then subtracts the frame once it is known, but only while the window still stands where the record put it (`StillFromRecord`). A window the user has already moved must not be resized behind their back. After fitting, I update the placed-at property so later saves still recognise it as unmoved. `FrameMargins`, which falls back to the title-bar metric, stays for the fixed-window path. The raw strut is split out as `FrameStrut`, because guessing a title bar here would take a frame out before the window system has given one.

The main window test pins the byte-exact round trip. An unmoved window's `SaveLayout` returns its record exactly. After `move(125, 90)` it reports its own frame geometry at the new place, and its size stays the designed one. An empty record afterwards leaves it at (125, 90).

In this test file, `Frame` becomes an identity over the bounds. Two new helpers take the frame off: `ClientWidth` is `right - left - 2 * kBorder` and `ClientHeight` is `bottom - top - kTitleBar - kBorder`. Every capacity assertion moves to those helpers. That covers the plan's columns plus `kScrollBar`, each data window's header widths, and the timetables' six slots of `3 * kLine + 1` and three resource columns below the 49-pixel panel. It also covers the summary's eleven rows of `kLine + 1` and the missing-lessons columns. Each of these is a statement about what fits inside the window, so each has to be checked against the inner area, not the record. The `Overlap` and `OnScreen` checks keep using `Frame`, and now compare true outer rectangles. Without this, the capacity tests would quietly pass with the frame's pixels counted as usable room.

The defaults file still needs a look to confirm that every hard-coded position, such as `kSummaryTop` and `kPlanButtonsRight`, still separates windows correctly once `FrameRight` no longer adds the border.